In the simulated HID bus, every device ever plugged in is kept until a full reset, even after it has been unplugged and closed. Long soak runs that plug and unplug devices repeatedly keep growing without bound. Such a device should be released once nothing refers to it.

Today SimBus owns every plugged device until reset(). unplug() only clears the plugged flag and leaves the entry readable, so a run with many plug-ins keeps an entry per device. The simplest fix, having unplug free the device, would break handles that are still open, which must keep failing with -1, and would break tests that read a device after an unplug. So I want a separate forget() on the bus. It refuses, and changes nothing, while the device is plugged or any handle's entry still points at it. Otherwise it erases the entry under the recursive mutex.

The natural point to call it is SimFileLink::leave on Op::Close. That is the moment the program lets go of a handle. I skip the link's own device_ because the link presumably still needs it. I skip a null device. I ignore the return value, since forget() already declines when a handle remains. One thing still needs a look: whether the closing handle has actually left handles_ by the time leave() runs. If it hasn't, forget() will decline here every time. A test should plug, open, unplug and close, then check the entry is gone. It should also check that a plugged device, or one that still has another open handle, survives, and that a device forgotten this way is no longer used through the stale pointer.